Each option family (design settings, losses, feedline) has its own hand-written code to pick its options off the command line and its own copy of the help formatter. The copies have drifted apart. They differ in how a long option name pushes the help text over, in the gap before the description, and in how repeats and missing values are reported. Adding an option or a new command means touching several near-duplicates. I want each family to be declared once, with name, value, help and what the value sets, so that parsing and help output come from one place and stay consistent across commands.

Today the feedline options go through TakeLineOption. It peeks at the argument, maps the name to one of four optional fields in LineRequest, takes the value, and rejects a second use with "is given twice". Separately, LineOptionsHelp walks kLineOptions and lays the help out at a 24-column indent. If the head plus one space would not fit, it puts the head on a line of its own, then appends the cables line. The design and loss files each do the same job in their own way. Design pads to at least head+1. Loss pads to head+2 and also knows about valueless flags. So the three help blocks do not line up identically, and every command has to chain three Take calls.

I'm replacing both functions with LineGroup(request, heading), which returns an OptionGroup. There is one entry per kLineOptions row, carrying name, value_name and help, plus a read callback that stores the value into the matching field. "Cables: …" becomes the group's notes. The column layout and the taking of values then belong to the shared group machinery rather than to this file. A table of target pointers kept next to kLineOptions was an option. I'd rather choose the field from the name inside the loop, keeping one table. The catch is that the ternary chain sends any unrecognised name to removeFromLoad, so a fifth row added later would silently land there. A test should check that each of the four options sets its own field.

The read callback keeps a raw pointer into the request. The request must outlive the group, which holds for a caller that binds a struct it owns, like the design command's DesignArguments. The old per-option duplicate check no longer lives here. I still need to confirm that the shared parser rejects a repeated option, and reports a missing or inline value the way TakeValue did. Otherwise `--line x --line y` would quietly keep the last value. Callers of TakeLineOption and LineOptionsHelp in other commands need to move to the group too. Tests should pin the help text for the line group and `--line=value` versus separate value. They should also cover missing-value and repeated-option errors.